The test helper for scripted service replies takes the command as a bare int. Tests therefore write magic numbers like 30002 or 50309, which say nothing about which command they mean and can silently mismatch. Replies should be scripted with the named service commands the engine uses.

Today ScriptedReply::code takes `int cmd` and echoes it into the JSON body as the reply's "cmd". Everything else around it now takes ServiceCommand: the engine's issue methods, CnAPIHelper, the fixture's setReply, ServiceError::replyCommand and the received request's cmd. This is the one place where a test still has to pass a raw number. I change the parameter to ServiceCommand and include foundation/net/ServiceCommand.h in this header. That is better than keeping int and making callers cast, because a typo or a wrong command then fails to compile instead of producing a reply nobody matches. When the body is written it still needs the wire number, probably through commandNumber.

The callers change with it. The delegate tests pass ServiceCommand::CancelOrder, GetOrderInfo and GetCityConfig. A test should pin down that the error's userInfo "cmd" equals qint64(commandNumber(CancelOrder)), so the number on the wire stays the same. It should also check that replyCommand hands back the enum value.